The simulator can't capture a real client conversation, and it can't play one back. When a test rig or driver misbehaves against the simulated instrument, nothing keeps a faithful account of what each session sent, what it got back, and when. There is also no way to serve a session from a previously captured exchange in place of the model. Users want to record sessions to a file and later replay that file, with the simulator answering as the record says. This makes field problems reproducible and lets client code be regression-tested against real traffic.

Today InstrumentSession is self-contained. handleMessage strips a trailing carriage return, traces the message and hands it to the instrument model and fault plan. queueReply turns the model's reply into scheduled pieces. takeDue pops them, including the junk-byte path, and traces outgoing bytes through traceLine. The only view of a conversation is verbose stderr tracing. That is a trace, not data, and nothing outside the session can step in before the model answers.

I want a single hook that every session reports to. It should hear session open and close, listener remarks, each incoming message and each chunk of bytes that actually leaves. It should also be able to answer a message itself. A recorder and a replayer can then both sit behind one interface, SessionObserver, installed process-wide with a static setObserver. Passing an observer into each session would mean threading it through every listener that constructs sessions. The sessions are created deep inside the socket and VXI-11 servers, so a file-scope pointer set once before listening is simpler. The header says the observer must be set before sessions open. The main program clears it after services drain.

Some edge cases need care. message() receives the raw string, not the carriage-return-stripped one. When the answer is handled, the model and the fault plan are skipped entirely, and queueAnswer schedules each piece at now plus its delay but never earlier than m_lastDue, so order is kept. It also honours closeAfter. sent() must fire from both branches of takeDue. Junk bytes report endsReply false, so they are not counted as reply ends. Only real reply pieces carry their endsReply flag. trace() forwards to noted() only for remarks, meaning directions not starting with '<' or '-', so incoming and outgoing traffic isn't double-reported. The destructor reports closed(). Sessions must not be copied, or close would be reported twice, so I delete copy construction and assignment.

A test should install a fake observer and check open, message, sent and closed in order. It should also check that a handled answer bypasses the model, with delays respected and never reordered, and that junk bytes are reported with endsReply false. Elsewhere, main needs flags for record and replay, tagged services for recording, and draining.